The DirectDraw layer and the other drawable paths lock and unlock the drawable's mutex by hand, using paired macros or explicit calls. Every early exit or later edit risks leaving the mutex held or the lock site uncleared. The mutex should be released on every way out of these functions without any manual pairing.

Today UpdateFallback takes the drawable's mutex with WGL_DDRAW_HOLD, which locks it and records the "wglddraw" lock site. It then calls buffer->ownInit or the fallback, selects the swap, and may call buffer->update before WGL_DDRAW_RELEASE clears the site and unlocks. Only the single path at the end releases. Any return added between the two macros would leak the lock. The same pairing appears in the clip-list update, restore, swap and fill paths, and in the DCI and size code, which call __wglLockDrawableMutex directly.

I am switching to a scoped WglDrawableHold from wgl_scoped_lock.h. It takes the drawable and the site name, and there is also a mutex-only form for callers that set no site. The destructor runs after the return value is computed, so result is read while the mutex is still held. Once nothing uses the macros, they come out of the ddraw kind header. A test should check that the mutex is free and the lock site is cleared after each of these functions returns, and that a second thread can take the drawable afterwards.